The two action buttons on this file window (BitBtn1 and BitBtn4) show no glyph, so they look unlike the app's other dialogs. They should carry the same plus and check pictures the rest of the interface uses, so the window matches.

TForm10's constructor runs setupUi, lets the close box stop an endless source step, and then calls setUpFileWindow with the labels, edits and buttons that make up the file rows. Nothing in the constructor gives BitBtn1 or BitBtn4 an icon. Probably the .ui file either sets none or sets one that doesn't match the look used elsewhere. The shared window-look header probably already offers glyphIcon for turning a resource image into a button icon. I'll call it here for ":/images/plus.png" and ":/images/check.png" rather than hand-building QIcon objects in this form, so every dialog renders glyphs the same way.

I'll set the icons right after setupUi and before setUpFileWindow, in case that helper adjusts button sizes. I still need to check two things. First, that both images exist in the resource file, because a missing path would silently give an empty icon. Second, whether the .ui file still holds an old icon that these calls replace. A test should build TForm10 and check that both buttons end up with non-null icons.